The sources mix layout styles: some loops put their body on the same line as the `for`, some tiny functions are written on one line, and some signatures wrap where others run long. This makes diffs noisy and the code harder to scan. The matrix text output and statistics code should follow the project's single formatting style throughout, with no change in behaviour.

Right now `MYQWRITE` and `VYQWRITE` wrap their parameter lists onto a second line even though the full signature fits within the wider line limit the rest of the project uses, probably 100 columns. Meanwhile the row loop in `MYQWRITE` and the column-summing loop in `MYQ_STAT` keep their bodies on the same line as the `for`. Other files show the same mix: single-line `toFloat`, `VECTOR`, `VECTOR_FREE` and friends, and loops like the one filling `table[i]` in `allocMatrix`. The fix is to lay all of them out under one rule: loop bodies always go on their own line, short functions get a braced body over several lines, and a signature stays on one line when it fits. Over-long expressions, such as the `count` computation in `allocMatrix`, get wrapped.

I am applying this as a whitespace-only reformat across every affected file rather than hand-editing a few spots, so the style stays consistent and a formatter can keep it that way. Nothing semantic changes. The `perLine` floor of five, the `closeFlag` handling, the `toFloat` rounding after each addition, and the division by `n` for the mean stay exactly as they are. A test for this file should pin down the output so any accidental change shows up: exact text from `MYQWRITE`/`VYQWRITE`, the wrapping counts, the missing-object messages, and the column means, standard deviations and correlations from `MYQ_STAT`.